Depth readback on the Vulkan device currently returns the raw stored depth values. The depth buffer is moving to a projective encoding that depends on the pixel's ray, so readDepth must keep reporting FS-depth per pixel, matching what the CPU device reports, or callers and cross-device comparisons break.

Right now VulkanDevice::readDepth copies the depth image bytes straight into the float vector and returns them. That was fine while the buffer held FS-depth directly. The point splat path now writes a per-pixel projective value instead: a distance-derived factor combined with the pixel centre's ray through tan_h and tan_v. Clears write a cleared encoding, and the image records a depth_camera when drawn into, which a clear resets. Returned as is, those stored values would differ from the CPU device's readDepth, which converts each pixel.

I will do the same thing as the CPU path. After the memcpy, I walk the pixels, work out x as p % width and y as p / width, and pass the stored value, those coordinates, the image size and img->depth_camera to fsDepthFromStored. A cleared image has no camera, and that case probably needs the helper to map the cleared value back cleanly, which I still need to check. A test should draw the same points on both devices and compare their readDepth output, including cleared pixels and pixels away from the image centre.